The noise brush never counts as active, because the check always says no. Anything that depends on it treats the noise tool as off, even when the user has chosen it on the terrain brush. The check should report the noise brush as active exactly when it is the tool actually in use.

Right now `IsNoiseBrushActive` returns false no matter what, so no caller ever sees the noise tool as in use. I want the answer to follow from the editor's state. The terrain brush has to be on, `Brush.Tool` has to be 4, which is probably the noise tool's index, and the map tab has to be showing (`LibraryTab == 0`). The water brush, the attribute brush and `GfxMode` all have to be off, and nothing can be selected. I keep it to a single boolean expression over the existing members rather than adding a new flag. A separate flag would have to be updated everywhere the brush state changes, and it could drift out of step with the real state.

The edge cases are mostly about what overrides the tool. Terrain on with tool 4 must still give false if water or attribute painting is on, if gfx mode is on, if the objects or textures tab is open, or if anything is selected. A test should set up each of these states one at a time and check the result. The callers of this check probably need a look too, since they have never seen true before.